A display link that is stopped and restarted from inside its own output callback can end up with two threads delivering ticks, and releasing a link from its callback leaves the finishing thread touching a destroyed link. Restarting should still give exactly one tick per refresh, and release-in-callback must be clean.

Today tickLoop only checks running_. When a callback calls stop() and then start(), the old thread returns from the callback, relocks, finds running_ true again and keeps ticking next to the thread the new start launched. Two threads then share ticks_delivered_, and ticks double. Likewise, if the callback releases the link, the destructor's stop does not wait for its own thread, so after the callback returns the thread relocks mutex_ on freed memory. I'll have each start bump generation_ and pass it to its thread, so a thread whose generation is no longer current stops, checked both before and after the callback.

For release, I'll count live_threads_. Each start increments it, and a thread decrements it when it ends, except one whose callback released the link. The destructor waits until none remain, or one if it runs inside that thread's callback. A thread_local records which link is ticking and whether its callback released it, so that thread returns without touching the link. Tests should restart from a callback and count ticks per refresh, and release from a callback.